The converter shows results only with decimals chosen by magnitude. Users cannot ask for a fixed number of significant digits. They want to set that number, from 3 to 15, in the window and on the command line. The window setting should survive a restart, and any stored value that is missing or out of range should fall back to the display by magnitude.

Today EinstellungenAuswerten reads the sort mode, the scientific flag, auto-calculation and the country list through lesen, and EinstellungenSchreibwerte writes the same keys back. Nothing persists a digit count, so a user's choice in the new Stellen dialog would be lost on restart. I add a "Stellen" value next to the others. When reading, I trim the text, parse it with GanzzahlLesen and accept it only within kStellenMin..kStellenMax. Anything else, including garbage or the default 0, leaves Stellen at 0, which means display by magnitude.

I deliberately don't make a bad value affect the ok flag, because a rejected digit count is harmless and no value is read after it. This probably suits the note that a failed read resets every value after it. Writing uses std::to_string, so 0 round-trips too.

Tests should pin a round trip at 3 and 15, rejection of 2, 16, empty and non-numeric text, and tolerance of surrounding spaces.